The worker pool currently accepts any thread count up to 256 and starts that many threads, whatever the machine has. The evaluation is pure computation, so threads beyond the cores only take turns and each one costs its own workspace. A user who passes a large --threads value wastes memory. If the system refuses to create a thread, pool construction fails outright. The pool should cap the number of workers at two per core, should keep working with whatever threads it manages to start, and should tell the user when the requested count is reduced.

Today WorkerPool::resolve falls back to hardware_concurrency when given zero or less, then clamps to 1..256. The constructor clamps the same way and starts n−1 threads. Nothing ties the cap to the core count, and an exception from creating a thread escapes the constructor. The pool also now belongs in the fit area, under the kelvarin::fit namespace, rather than in refine, since more than refinement uses it.

I'll make the upper bound depend on the machine: a maxWorkers() that is the smaller of 256 and two per core, with the core count floored at 1 because hardware_concurrency may report 0. resolve clamps to that bound. The constructor records the requested count, clamped only to 256, and catches a failed thread launch, so the pool keeps the workers that are already running plus the calling thread. The CLI warns when --threads is above maxWorkers(). Clamping inside the constructor too would duplicate resolve, and tests that build a pool of 4 directly should keep four workers even on a small machine.

The tests can no longer hard-code numbers. The parallel-equivalence test expects threads() to be resolve(threads), not the raw request. The pool test checks that resolve(3) equals min(3, maxWorkers()), that resolve(100000) equals maxWorkers(), and that maxWorkers() stays at or below 256. Every include and reference changes to fit/worker_pool.hpp and fit::WorkerPool. Other users of the old header probably need the same update, and that still needs a check.